Today only the order generator knows which columns of each downloaded set the store's table requires, and what neutral value fills such a column when a generated row has none. Other code, such as the new synchronisation benchmarks, needs the same knowledge. It should be shared alongside the download-set field definitions so that every caller agrees.

Right now the OrderGenerator constructor keeps its own array of table names per download set, with an empty name for the cancellations set. For each field from DownloadFields it asks schema.IsRequired against that array. NeutralValue sits in the generator's file as a local helper that returns an empty text, zero, `now` or false by field type. The table names repeat what the set's layout already holds, and anything else that builds rows that must pass the store's NOT NULL checks cannot reach either piece. I want both declared next to DownloadFields.

RequiredFields takes the table from Layout(set).table and treats kPedidosCanc as having no required columns. I need to check that the cancellations layout's table is harmless, because it is never consulted. The result has to stay parallel to DownloadFields. The generator then just assigns required_[set]. A test should pin this down: cancellations give all false, and each neutral value matches its type.